In the purchase screens, the invoice discount and additional charges are sent to the server as numbers, rounded to two decimals, instead of the text the user typed. That applies both when saving a new vendor bill and when editing an invoice. They should go out exactly as entered, for example "100" or "12.5", while the totals are still worked out from their numeric values.

Separately, when the "Brand & Model" list in the purchase item form is replaced, the colour field keeps the colour already chosen. That colour belongs to a model that is no longer selected, so it should be cleared along with the model.

Today the editInvoice body sends invDiscount and invAddCharges as doubles. The purchase-screen test expects 100.0 and 12.5 for typed "100" and "12.5". The new-bill body from the billing form sends numbers too: the calculation test asserts 40.5 and only checks is_number for charges. The requirement is that both values go out as the typed text. The server then keeps the numbers and totals with them, which is probably what it expects the client to send.

I don't want to drop the numeric path entirely. The edit form still validates discount and charges as numbers before sending, and finalNetAmount has to be computed from those numbers. So InvoiceEdit keeps its double fields and gains invDiscountText and invAddChargesText, and editInvoiceBody writes the texts. On the new-bill side, PurchaseBillingForm::values() fills the panel's invDiscount and invAddCharges from the field texts. The calculation still parses them for the totals; I need to confirm it parses and doesn't just use them as strings. The header comments for both have to be updated to say that the texts are what gets sent.

The colour bug is in PurchaseItemForm::showModels. It resets the model's selection and empties the "pcolor" entries, but never clears the colour's selected entry. The field therefore still shows "Green" after the list it came from is gone. The fix is to also call setSelectedEntry(std::nullopt) on the colour dropdown. Clearing the selection is better than waiting for the next model pick, because the visible text would go stale in the meantime.

Edge cases to watch: an empty discount or charges field has to be accepted, and the fillVendorBill helper only types into those fields when a value is given, so empty needs to keep working. A text like "50.40" must be sent unchanged, not normalised to "50.4". The server stores it as the number 50.4.

Tests should pin down several things. The edit-form request must carry "100" and "12.5" as strings, so the test's name changes to say the typed amounts are saved. The vendor-bill body in the worked example must carry "40.50" and "25" with finalNetAmount still 1575. The end-to-end purchase road should buy with "50.40" and "100" and check that the stored invoice has numeric 50.4, 100 and the right net total. For the form, after picking a model and choosing Green, resetting typeModels must leave both the "model" field's text and the colour's text empty, with no colour entries.